The word-cover step decides what counts as ink around a recognized word by measuring the paper in a ring around the box and setting a threshold from the word's contrast. That logic is private to this one file. A new step that straightens boxes for ideograph text before words are covered needs exactly the same judgement of ink against background. A second copy would let the two steps disagree. One shared definition is wanted so both steps see the same ink. The benchmark should also name the words whose ink still falls outside their mark, not only count them.

Today `grown` calls the local `backgroundOf`. It builds a ring of width max(kMinRing, round(kRing × height)) around the core, clipped to the image and skipping the core itself. It takes the ring's median as the background level and the median absolute deviation from that level as the noise. The contrast is the largest deviation from the level inside the core. The tolerance is the largest of kMinStep, kRimShare × contrast, and kNoiseSpread × noise + kNoiseSpread. The word counts as unmeasurable when the contrast is under kMinContrast or when twice the tolerance exceeds it. That state is encoded as tolerance zero. `grown` then marks a pixel as ink when its absolute distance from the level is strictly greater than the tolerance.

The new ideograph alignment runs just before `InkCover::coverWords`, in both the band reader and the two-stage recognizer. It has to ask the same question: is this pixel ink, given this word's surroundings? I pull the whole measurement into its own unit, with the ring, the medians, the contrast rules and all the constants they use. It exposes a constructor-like `InkBackground::around(gray, core, height)`, a `measurable()` query, and `isInk(value)`. That beats copying `backgroundOf` into the new file, because the thresholds work together and two copies would drift. It also beats exporting the raw `level` and `tolerance` fields. Then every caller would re-implement "tolerance zero means unmeasured" and the strict comparison, which is exactly where subtle disagreement creeps in.

Behaviour in this file must not change. `isInk` has to keep the strict `>` against the tolerance, so a pixel exactly at the tolerance stays background. `measurable()` must be false in every case that used to return tolerance zero. That includes the empty-ring case, where the old code returned the default level 255 with tolerance zero. `grown` already clips the core to the image before measuring, and I keep passing that clipped rectangle, so the ring and the contrast scan cover the same pixels as before. The growth limits, kMostGrowthAcross, kMostGrowthUp and kMargin, stay in this file because they are about covering, not about the background. The median helper moves along with the measurement, since nothing else here uses it.

Beyond this file, the new unit needs its header and source, and the build probably needs them listed; that still needs a look. This file now includes the new header. The two reader call sites gain the alignment call ahead of word covering. That ordering matters: covering works on whatever boxes the alignment leaves.

In the benchmark, the count of words with ink outside their mark stays. Alongside it I collect those words' texts and print them in parentheses after the count, and print nothing extra when there are none. When a score moves, I can then see which words caused it.

Tests should pin several things. On a plain uniform patch, `measurable()` is false. Dark text on white gives a level near white and treats the glyph pixels as ink. A pixel exactly at level ± tolerance is not ink, and one level further is. Contrast just under kMinContrast is unmeasurable. A core covering the whole image, so the ring is empty, is unmeasurable. Finally, the boxes `coverWords` produces on the existing benchmark pictures should come out identical before and after the extraction, which shows this move alone changes nothing.